Several device-layer source files each keep a private mutex under the same generic name. That makes lock reports and stack traces hard to read. It also risks name clashes if those sources are ever compiled together. Each lock should have a distinct, descriptive name, with no change in locking behaviour.

In the device-root file, a file-local gMutex guards gRoot and probably gDurabilityOf. Both currentDeviceRoot, which lazily reopens a root whose fd is still negative, and Device::setRoot take it with a lock_guard. The clock and event files each declare their own anonymous-namespace gMutex too. The three are unrelated locks, but their names are identical. A sanitizer or debugger report naming gMutex doesn't say which subsystem is involved. Any merged or unity-style compilation of these sources would also see conflicting definitions.

One alternative the code suggests is sharing a single mutex. I reject it because it would serialize root, clock and event work for no reason. It would also tie them together in a way that invites nested locking, since DeviceEvents::record calls DeviceClock::now. Instead I give each lock a subsystem name: root, clock, events. Every use moves with it, and the lock scopes stay where they are. Any other references to the old name elsewhere in these files still need a look. Tests should only confirm that behaviour is unchanged.